Several test files each carry their own code for running one of our programs and collecting its exit code and what it prints. The gauge-check tests fork and exec the binary themselves, while the panel-bench tests build a shell command and read it through popen. The copies differ in how they handle stdin, extra environment variables, stdout pointed at a file such as /dev/full, and shell limits set before the run. I want one shared way of doing this that every test uses, so the behaviour stays consistent and is fixed in one place.

In the gauge-check test file, `RunGaugeCheck` is a private fork/exec helper. The child puts each `env` string into its environment with `putenv`. It reads stdin from /dev/null. Stdout goes either to the pipe or, when `stdout_full` is set, to /dev/full. Stderr always goes to the pipe, and then the child execs `GAUGE_CHECK`. The parent reads the pipe until end of file, waits for the child, and turns the status into an exit code, or 128 plus the signal number if the child was killed by a signal. Only `EachCommandLineGivesItsExitCodeAndSaysWhy` uses it. The panel-bench tests solve the same problem a different way: they quote words for a shell, add `</dev/null 2>&1` and an optional stdout redirect, and run the command through popen. They need that shell because some rows put limit-setting words in front of the program. A third file has its own popen line reader as well. Three hand-written copies are where behaviour drifts apart.

I'm moving this into one shared header in the tests directory. It will have an `Outcome` with `code` and `output`, and a `RunProgram` that takes the program, its arguments and an options struct with designated fields. Between the callers, the options need to cover extra environment entries (`env`), a place to send stdout instead of the pipe (`stdout_to`, with nullptr meaning the pipe), and shell words to run first (`before`). I'm not keeping the gauge-check fork/exec version as the shared one, because it cannot express `before`. Exactly how the shared helper applies `env` and `before` together is something I need to check when I write it.

In this file, the call site maps `row.stdout_full` to "/dev/full" or nullptr and passes `row.env` through unchanged. The local `Outcome` and `RunGaugeCheck` go away, and so do the `<fcntl.h>` and `<sys/wait.h>` includes they needed. I'll keep `<unistd.h>` and `<sys/stat.h>`, since other code in the file may still use them. The panel-bench file switches over the same way, as `{.stdout_to = row.output}` and `{.before = row.before}`. It still sets and unsets `GAUGE_MISBEHAVE` around each run, so the shared helper has to pass on the parent's environment.

The existing table tests are the check. Every command line has to give the same exit code and print the same text as before. That includes the rows with stdout on /dev/full, where stderr alone has to carry the message, and the panel-bench rows that rely on limits set ahead of the program.